Screen readers cannot use the main form properly. The time combo boxes and the month calendar's grid have no proper names when read out. The tray pictures lie hidden under the lamps, yet readers still find and announce them as clutter. The form should read cleanly without sight.

Build walks the control table. It gives each widget its accessible name and any colour and tab index it has, and marks lamps as "not lit yet". It does nothing more for the accessibility tree. A combo box is exposed to readers as a plain QComboBox. So the time boxes probably read badly, and I want a dedicated accessible wrapper installed with the name the widget already carries. MonthCalendar wraps a QCalendarWidget, and that inner widget is what a reader lands on. It has no name of its own, so I copy the outer accessibleName onto calendarWidget().

The Picture controls sit under the lamps and are never seen. Rather than give them empty names or a special accessible role, I simply hide() them. Hidden widgets drop out of the accessibility tree. The due-time column is also unseen but should still be explained, and I leave that to its own code.

Two things need a look: whether hiding the pictures breaks any code that later reads or moves them, and whether a picture ever carries a tab index. Tests should check the calendar widget's name and that pictures are invisible.